The boost recommendation list (1299) is missing from the main window. Users of a connected ESC can't browse the recommended motor-turn and boost settings for their firmware generation, and can't apply one by picking it. The window should show a "Boost Guide" button in parameter mode. It should open the list read from the database for that generation, and clicking a row should write that row's motor turn. The same rows should also be available from the command line as `recommend`.

The main window header has no database member and no recommendation state. A recommendation is a row from the store with a motor turn and boost values, and it has to be read for the ESC's firmware generation. I'm adding a CDbSQLite built from the host. I'm also keeping the assets path, since the lookup needs it. Then a QTableWidget for the list, a QPushButton to open it, and the current rows as a vector of Recommendation. Because UpdateEditorControls runs on every layout pass, rebuilding straight from there would pile up duplicate rows or re-query endlessly. So I track a queued-rebuild flag, and the table is refilled only when the database result differs. A separate flag makes sure a missing table is reported to the user only once.

The CLI gets a matching `recommend` command through ReadRecommendations, which moves it from "later" to "known". The test should drive a class-6 demo ESC into the list and check for 16 rows. After repeated repaints it should still be 16, not a growing count. Clicking row 2 should write motor turn 9, show as 4.5R, hide the list and leave boost mode on.